Tests for the new fill command and the database button need configuration store fixtures whose template fields have no database binding. Today there is no easy way to get one from an existing fixture, so tests would need hand-made stores or extra fixture files. A test helper should produce one.

The test helper header already has StoreModel, which reads store bytes through ReadStoreBytes, and fixtureBytes, which loads a label fixture by name. What it lacks is a way to turn a store that binds fields to database columns into the same store with no bindings. Tests of filling a stack from a data source probably want that case, for example to check that a template with no bound fields gives no rows or is refused. Adding a second fixture file would duplicate the store and could drift from the first, so I derive the unbound store from the existing bytes instead.

I read the bytes into a CStoreContent, walk every layout's m_Objekte, clear each field's m_strDBLink, and write the result back out with StoreBytes. Everything else in the store stays as it was, so it is a fair comparison. A test should pin down that the store comes back with every m_strDBLink empty and that the command then behaves as it does for an unbound template.